Language pack files sometimes contain lines with an empty key, such as "=x" or a blank "  =  ", and these can leave stray entries in a loaded table. Such lines should be ignored, along with any backslash continuation lines that belong to them. Lines that continue a real value, and comments, must survive unchanged.

Language text is stored as key=value lines, and a trailing backslash carries the value onto the next line. A line that starts with "=" is ambiguous. If the line before it ended with a backslash, it is just the next part of that value and must be kept. Otherwise it is an entry with no key, and it should probably be dropped before the text reaches TMemoryLanguage. When that empty-key line itself ends with a backslash, the line after it belongs to the dropped entry and must go too, even though it looks harmless by itself. I want one filtering step over the raw QStringList that tracks whether the previous kept or dropped line was continued. I prefer that to special-casing inside the parser, because the filtering can then be tested on its own.

The edge cases are these. A key made only of whitespace counts as empty. A comment line such as "# =c" is untouched. A continuation reading "=continues a" stays attached to "a". The test should check both the filtered list and the values the loaded language returns. "a" must come out as "1\r\n=continues a" and "b" as "2".